When a run's log passes through the progress parser on its way to the log box, each new piece of an unfinished line makes the parser read that whole line again from its start. Tools that print long lines in small pieces, or that redraw one line with updates, therefore cost more per piece than they should. The log hand-off with the run table should stay about as fast as it is without it. The readings must not change: phases, percentages and counters should come out the same however the text is split into pieces.

Today ReadLine always starts at position 0 of Line. Feed calls it for a terminated line and, probably, again for an unterminated tail after each piece, so the same text is scanned over and over. Line is trimmed to KeptLength once it passes LongLine, which caps the work for each look but still makes it hundreds of characters. Applied already keeps a figure from being applied twice, so rereading old text is wasted work and does not help correctness. I want each look to start near where the last one ended. To do that, the parser has to remember Line's length at the last look.

Starting exactly at the old end would miss a word or number that was cut by the piece boundary and runs on into the new text. So I back up by a fixed overlap. That only works if the longest thing that can run on has a limit. Digits are already capped at MaxDigits, but SkipSpaces has no limit, so a figure could be separated from its mark by any number of blanks. I cap the blanks at eight and treat more than that as breaking the figure from its mark. That is a small change in behaviour, and I accept it. Sixty-four characters then covers a figure with its decimal part, blanks and mark, or a counter made of two such figures. Starting in the middle of a word is harmless, because wordStart looks at the character before the start position.

The remembered length must go back to zero in Reset and at each line end. When Line is trimmed it must shift down by the cut, and it must never drop below zero. Tests should feed the same lines split at every possible position and check that the readings match feeding them whole. They should cover a figure of eight blanks or fewer before its mark, and check that a trimmed long line still reads correctly.